A long-running file manager already keeps the text of script files in memory between requests. The interpreter still re-reads that text into tags and text runs on every request. We want that parsed result kept alongside the text, so the same unchanged script skips the work. It must not outlive a change to the file and must not be shared by two runs at once.

Today the File interface in this header offers reading, locking and closing, but has no place to hand back what an interpreter derived from a file's text. A cache behind File can therefore keep bytes but not parse results. I want the interpreter to stay ignorant of caching. So the File base gets a small pair of virtual hooks. TakeScan returns null, and KeepScan deletes what it is given. A plain file then costs nothing, and only the cached text file overrides them. The scan type is an abstract class with a virtual destructor and a footprint() in bytes, which is why I need stddef.h for size_t. The cache needs that number to count scans within its byte bound.

Ownership must be explicit. Taking a scan moves it out of the keeping, so no second concurrent reader gets it. Keeping either stores it or deletes it. A test should pin down several things. A fresh, unsettled file keeps nothing. One reader at a time gets the scan. A second keep while a scan is already held is discarded. Oversized scans are refused. Eviction frees scans, and a changed file never returns the old scan.